When printing a sheet to a PDF and the disk runs out of room partway through, the user currently sees only a generic "Printer is not ready." message. A partial PDF may also be left behind. The wanted behaviour is that a full disk is reported plainly, naming the file that cannot be written. No partial file should remain. The sheet should come back so the user can press Print again once there is room, and the retry should produce the page normally.

Today the reprint test checks failure only by pointing `ui::PdfScreenPrinter` at a folder that does not exist. The program then says "Printer is not ready." and the frmPrint screen's cmdEnd stays visible. That covers a printer that cannot open its target. It does not cover a write that fails midway because the disk fills up. A generic "not ready" message there is misleading, and a half-written PDF is worse than none.

I want the printer to take a way of opening its output device, so a test can hand it a file that runs out of room after a set number of bytes. I'll add a test support file, `test::FullDiskFile`, that takes the name and a byte budget. I'll have the factory capture `room` by reference, so the same printer can fail first and then succeed once I raise the budget. The printer then needs to detect the failed write or close. It should remove the file it started and report "The disk is full: <path> cannot be written." through the messages service. I'm checking that with startsWith, since more text may follow. Probably the printer's constructor and its write path both change, and the call sites that build it with just a path still need a look.

The test should pin down four things: the message text naming `pdf()`, that no file exists afterwards (so the PDF is deleted up front), that the print screen returns, and that a second Print with a large budget yields a one-page PDF and the "You have printed out the first page." message.